Several media end-to-end test files each carry their own copies of the same helpers. There is a check for whether media can flow on this machine, a tone-level measure over a raw sound file, and a colour-share measure over a picture. There is a small client for the services' Janus HTTP API, and a reader that collects A's output lines and waits for one. The copies have already begun to drift apart. Fixing or extending one means editing every file. I want each helper to live in one place, used by every test, with each test keeping its current behaviour.

In this test, the helpers sit in an anonymous namespace and as private members. mediaUnavailable checks for a janus executable and a non-loopback IPv4 address. levelAt runs a single-frequency DFT over the last fifth of a second of an S16LE 48 kHz file. shareOf counts sampled pixels within a colour distance of 40. A separate group of members talks to Janus: janus(), attachToVideoRoom, roomRequest and inRoom. The janus() member reads the HTTP transport port from janus/janus.transport.http.jcfg under the services' data path. It posts JSON with a transaction id and waits 5000 ms. When the answer is an "ack", it long-polls the session for up to 35000 ms. The other media tests carry near-identical copies of the same code. The cast test has shareOf, mediaUnavailable, janus() and inRoom, and the settings test has levelAt and the ICE check inline. This duplication is the whole problem.

I'll move the Janus talk into one class that holds only the data path. Its methods are request, attachToVideoRoom, roomRequest, inRoom(room) and sharesIn(room). The room number stops being hard-coded inside inRoom and becomes a parameter, which both callers pass as 1002. Because the class only stores a path, I can build it on demand: a janus() accessor returning a probe for m_services->dataPath(). strangerCannotSubscribe should keep one probe for its attach and its later room requests, so the handle stays tied to the same object. sharesAtJanus becomes sharesIn(1002). That count must still mean displays starting with "share:", and inRoom must still destroy its session afterwards.

Reading A's output moves into a small line collector bound to the QProcess. The current fromA accumulates stdout in m_aPending and splits it on '\n' into m_aLines. It then takes the first line starting with the prefix and leaves the others queued for later calls. The shared version has to keep exactly that: take the first match, keep unmatched lines, and keep partial lines pending across reads. forgetA currently reads whatever is available before clearing. If the shared forget only cleared stored lines, older output still in the pipe would leak into the next fromA, so it must drain first. The cast test matches lines that contain text rather than start with it, so the collector needs both forms. This test and the settings test keep prefix matching.

levelAt, shareOf and the ICE-address check go into a shared measures header. This test probably still uses levelAt and shareOf for the tone and picture checks, and where its skip check comes from after the move still needs a look. The settings test's unavailable() will delegate its address part to the shared check. With the Janus code gone, this file can drop its includes for QNetworkAccessManager, QNetworkInterface, QNetworkReply, QStandardPaths, QSignalSpy and cmath. QRegularExpression stays, since the file still uses it elsewhere.

The edge cases are mostly the ones already handled, and I have to carry them over unchanged. An unreadable Janus config yields an empty object. A session or handle id of 0 gives an empty handle. A sound file shorter than the window gives level 0. An empty image gives share 0. The move shouldn't loosen any of these.

The existing end-to-end tests are the main guard. strangerCannotSubscribe must still get error 433 with no streams. Share counts at Janus must still rise and fall as before, and the fromA waits must still find their lines. A small unit test of the line collector would be worth having. It should cover a line split across two reads, the first match being taken while earlier non-matching lines stay, and forget discarding output already in the pipe.